A pop-up menu opened from a control is sized only to fit its own entries. When the control is wider than its longest entry, the menu comes out narrower than the button it drops from and looks wrong. The top level of a pop-up menu should be at least as wide as the control it opens from, while submenus keep sizing to their own entries.

Right now `PopUpMenuDriver::popUpMenu` takes the entries, the positioned entry, a location and the window. It passes them to `makePopUpMenuWindow`, which builds a `detail::PopUpMenuView` from the entries alone and frames it at the converted screen point. Nothing tells the view how wide the control it opens from is, so the menu's width can only come from measuring the entries. The caller knows the control's width, but the `MenuDriver` interface gives it no way to pass it on.

I'll add a `minimumWidth` parameter to the virtual `MenuDriver::popUpMenu` and to `makePopUpMenuWindow`, and pass it into the `PopUpMenuView` constructor. The view then needs to treat that as a floor on its width, and probably only at the top level, because submenus open from entries and not from the control. I'll thread it through rather than widen the window afterwards, because `menuFrame` works from the view's size, and a wider view keeps the frame and the positioned-entry alignment consistent. Every driver override has to pick up the new signature: the real driver, the test drivers that only record or ignore it, and the driver that shows the menu as a child window for pictures. The callers that open menus probably pass the control's width, and menus that don't open from a control, such as the application menu, probably pass 0. The scripted test driver should record the width it receives, so a test can check that a pop-up button passes its own width. A picture test can then show a menu at least as wide as its button.